Hostile documents can claim huge lengths, and the converter lets the cursor wrap backwards. A paragraph that declares 0xFFFFFFFF characters writes the rest of the input and then steps the text cursor back one byte, so every later paragraph writes almost the whole file again. A layer skip length of 0xFFFFFFF2 lands back on its own paragraph element, and the conversion only stops when it hits the read limit and fails. Oversized lengths should stop at the end of the input so that such files convert quickly with bounded output.

At present the lengths that drive the text cursor and the layer skip add 32-bit values and let them wrap. A skip of 0xFFFFFFF2 becomes a move 14 bytes back, onto the paragraph element that holds it. With a paragraph count of 0xFFFFFFFF, that element is read again and again until the read limit ends the conversion as Failed. In the same way, a paragraph of 0xFFFFFFFF characters leaves the text cursor one byte before where it started, so rewindingTextDocument(4000, 20000) rewrites the file once per paragraph. The output limit then stops it, and an OutputLimit test currently depends on that. The better fix is to clamp any forward move to the end of the input rather than catch the loop later through the read or output limits. Those limits should remain as a backstop and not be the only thing that ends such files.

Once both cursors stop at the end of the input, the skip test should expect a converted document with exactly one "{\pard " group. The rewinding document should produce output smaller than three times its input, with "text" appearing once, because later paragraphs write nothing. The OutputLimit case built on rewindingTextDocument no longer applies and has to go. Its header comment also needs rewording, since the rewind now describes what would happen if the cursor wrapped, not what the converter does.